With trailing-space trimming on, editing at the end of a line can remove the blanks the caret sits right after. Typing a space at the end of a line can make it vanish at once, so a phrase like "foo bar" cannot be typed normally. Backspace or Delete among trailing blanks can also strip the blanks in front of the caret. Trimming should only drop blanks past the caret, never the ones it sits behind, so the caret keeps its place and typing flows.

Today `deleteLastChar`, `deleteChar` and `typeText` all go through `spliceLine` with a trim flag and a keep count from `keepAfterDeletion`. That count depends only on the new line length and the edit position. It knows nothing about where the caret ends up. So with `eoTrimTrailingSpaces` set, blanks between the content and the caret can be cut. After a backspace the caret moves to `dest`. After a forward delete it stays at `x`. After typing it goes to `end`. In each case the line can end up shorter than the caret column.

My fix is to take the larger of the existing keep count and a second count that covers everything up to the caret's final column. That second count is a small helper taking the 1-based caret column, probably the column minus one. Taking the maximum only ever keeps more. So any case that is already fine, where the caret sits within kept content, stays the same. I don't want to drop trimming, or turn it off whenever the caret is near the end. Blanks beyond the caret should still go, and the helper needs to be defined next to `keepAfterDeletion`.

In `typeText` the return value `stored` feeds `InsertionEnd`, which sets the `kept` end of the undo entry. Keeping more blanks can move that end, so undo should still restore the exact original line.

Tests should cover:
- typing a space at end of line with trimming on, then typing a letter, which should leave the space in place
- backspace from after two trailing blanks, which should keep the remaining one
- Delete in the middle of trailing blanks
- undo after each of these, which should bring back the original text